Exporting albums from a database that is itself an exported copy goes wrong when that copy runs from a folder other than the one it was made for. Its stored paths still point at the original export folder, so the files are looked for in the wrong place. Re-export should find them under the copy's own folder. The export report should also say which folder the exported paths begin with.

Today ExportAlbums builds a Relocation from the cleaned target alone. Relocate decodes each Text255 field and passes the raw stored string straight to RelocatePath. An exported copy that has been moved keeps paths under the folder it was made for. Reading those paths as they are either points at files that are no longer there or gets the relocated path wrong. Other readers of the store are being taught to pass stored paths through a PathMapping, which ProgramFiles keeps. Export reads the same fields, so it should take the same mapping rather than guess the copy's origin again by itself.

I'll give ExportAlbums a trailing PathMapping parameter that defaults to empty, so existing callers keep their behaviour. The mapping is handed to Relocation, which holds it by reference. That is fine because the Relocation lives only inside ExportAlbums, while the caller's mapping outlives the call. Relocate applies the mapping before RelocatePath. The mapped source then appears in the left_out messages and is the path the file is copied from. I also record report.folder = target, so a caller can tell which folder the exported paths start with, probably for later mapping. Callers still need checking so they pass StoredPaths(). A test should export from a copy opened under a different folder and check that the files are found and copied, and that report.folder equals the cleaned target.